When the plot draws a titration point, a marker can appear even though only one of the two logs holds a value: a recorded volume with no pH, or a pH with no volume. A marker should be drawn only when the volume and the pH at that index are both real numbers. Otherwise the graph shows points that were never measured.

PlotPoint takes a surface, the vars, and an index, and draws a circle for the sample at that index. I still need to read its guard, but the behaviour suggests it probably checks only one of VolLog or PhLog before converting to screen coordinates. That lets a half-filled row, left empty by resetDataLog on one side, draw a circle at a bogus position. The fix belongs in PlotPoint itself: it should draw nothing unless both entries hold a number. Guarding each caller separately would miss the next caller, so I keep the check in one place.

For the test I use RecordingSurface and count the circles it records. Three cases: volume only, pH only, and both. Each starts from resetDataLog, runs under SCOPED_TRACE, and expects exactly one circle only when both values are set. The neither-set case probably adds nothing beyond the pH-only case, so I leave it out.